The HTTP proxy main window shows the client-node image from the proxy's own image set as its window icon, not the program's real application icon. It should show the same icon the desktop environment uses for the proxy program, so taskbars and window switchers look consistent.

Right now the THTTPProxyForm constructor calls setWindowIcon(ProxyImage(imgClientNode)). That is an internal image picked for nodes in the proxy UI, not the program's identity icon. So the window's title bar and taskbar entry don't match the launcher or desktop entry. I'd rather resolve the icon from the program's desktop identifier, which is what the rest of the desktop integration keys on. The shared helper in common/gui/ProgramIconUnit.h does that lookup, so I include it and call ProgramIcon with QLatin1String(ProxyDesktopId). I won't pick a different ProxyImage entry, because any choice from that set can still drift from what the desktop shows.

I still need to check that ProxyDesktopId is defined and visible in this file, and that ProgramIcon falls back to something sensible when no themed icon is installed, for example when running from a build tree. The ProxyImage include can stay, since other code here probably still uses it. A test should confirm the window icon is not null and matches what ProgramIcon returns for the proxy's desktop id.